The simulator's end-to-end tests are long, repetitive and partly depend on the machine they run on. The --no-link case uses the default link location, /dev/com3, so its result depends on whatever is already at that system path. Each case builds its own temporary directory and process handling, and anything the simulator prints to stderr only appears in a failure message when the test explicitly asks for it. The tests should stay inside a temporary directory, show everything the simulator printed when they fail, and check what is at the link path while the simulator runs and after it stops.

Today the file has a `Sim` class that wraps a `QProcess`. It keeps stdout in a byte array, reads stderr separately through `errors()`, and kills the process in its destructor. Four test functions pass a different COM number (5, 6, 7/8, 3), three of them create their own `QTemporaryDir`, and they check the symlink with small helpers. `noLinkPrintsTheCommand` runs with `--com 3 --no-link` and no link directory. It then compares whether `/dev/com3` existed before and after, so the check depends on the state of the host's `/dev`. `stop()` also returns false if the process does not finish, but the failure messages only include stderr where a test remembers to add `sim.errors()`.

I want the simulator helper to own everything a case needs. It becomes a struct holding the `QTemporaryDir`, the `QProcess` and the accumulated output. `start()` always passes `--com 4 --link-dir <dir>` plus any extra arguments, so even the `--no-link` case prints a command naming a path inside the temp dir rather than under `/dev`. The process uses merged channels, so any complaint the simulator writes to stderr ends up in `output`, and every `QVERIFY2` message can simply print `sim.output`. `waitFor` keeps its bounded 5000 ms deadline. It stops early once the process is no longer running, so a simulator that dies or goes silent fails the test instead of hanging it. The destructor calls `stop()`, which means every `Sim` is terminated the same way Ctrl+C would end it.

The three cases about what is already at the link path run the same steps: prepare the path, start, check the message, check the path, stop, check the path again. That fits one data-driven test better than three hand-written ones. Each row gives what to prepare (a real file, a stale link to a missing `gone`, a live link to an existing `there`, or nothing with `--no-link`), a message fragment, and the expected state of `com4` during the run and after `stop()`. `state()` describes the path as "link to <target>", "file" or "none". The placeholders PTY and DIR are filled in from the pseudo-terminal path parsed out of the output and from the directory path. The stale row expects the link to point at the pty while running and to be gone afterwards. The live row expects `there` both times, and the file row expects "file" both times. The `--no-link` row expects "none" both times and a `sudo ln -sf PTY DIR/com4` line.

One quirk to accept: for every row except "file", the setup creates `there` in the directory. That is harmless for the stale and `--no-link` rows because nothing points at it. Also, the file row no longer checks the file's contents, only that a plain file is still there. I think that is enough to show the simulator left it alone.

The round-trip test stays a single function. It sends a one-stage frame through an `MSComm` opened as COM 4 and waits for the STAGE 1 line. It types `r` and polls the port with `QTRY_COMPARE_WITH_TIMEOUT`, feeding what arrives into `ReplyReceiver` until the record equals `RQSIM FRAMES=0001 LAST=OK`. Then it closes and reopens the port and expects "Frame 2: OK", which shows the pty survives a second Connect. I drop the cut-frame step and the detailed table checks (stage 5, delay, repeat) from this end-to-end test. Whether those are covered by the simulator's own unit tests still needs a look before I rely on that.

Beyond the data rows, the test should pin down a few things. The startup banner must contain "Waiting for frames". `stop()` must end with exit code 0 under terminate. The reply must survive arriving in pieces, which is why it goes through the receiver rather than a plain string comparison. `comDevicePath` with the temp dir must resolve COM 4 to the link the simulator made.